At startup the app parses the extra CA file into certificates before the window first appears. Reading certificates starts the TLS library, which delays the window. That work should wait until the first request is made, so the window can show sooner.

Right now main turns config.extraCaFile into a certificate list with QSslCertificate::fromPath before it constructs the Downloader. That call brings the TLS library up on the startup path. The test fixtures do the same through FakeService::caCertificates. I'm going to have the Downloader take the file path and leave the file unread until a request needs it. It keeps a QNetworkRequest template, built on the first DownloadURL and cached in an optional. Every later request copies that template and sets its own URL. This also keeps the file from being parsed again on each request. An empty path still means no extra CAs.

The stall timeout moves out of the template because setTimeouts can change it after the template exists. It probably has to be applied to each request separately.

Everything that constructs a Downloader now passes a path instead of a list. That covers main, the downloader tests, and WindowFixture. In this window test, Window passes m_service->caFile() through the fixture. FakeService::caCertificates and main's helper function become dead code. A test should confirm that HTTPS against the fake service still succeeds with a CA file given only as a path.